When another copy of Quillmark changes the same class file, this copy should take in those changes as a single undo step named "Changes from Another Copy". Undoing it, and then the steps before it, must bring back exactly the earlier class, even when the other copy re-sorted every record.

Today I can take a `ClassSnapshot` with `capture_class()`, which holds the students, assignment titles, points, notes and settings. `record_step` can diff the live data against it. But nothing puts a whole snapshot back. To merge another copy's file, I want to hold my own class apart, let the reader work, and then set the live class back exactly as it was. The undo test needs the same thing: it fakes the other copy by sorting, changing a score, writing the file and then returning to its own state.

I could rebuild the state by replaying undo steps. That is fragile, though, because steps are stored by slot and a sort moves every record. So I'll write `restore_class` as the inverse of the capture. It copies each snapshot array over the live arrays with `std::copy`, which assumes the snapshot arrays are no longer than the live ones; that probably holds because both come from the same globals. Settings go back through the existing `restore_settings`. Whole arrays are copied, so empty slots are restored too.

The header needs the declaration. The reader also needs to write into fields other than the globals, with an optional undo. The test should check that after autosave the other copy's sort and score both appear and that the typed score follows Lee's record. It should also check that two undos return the exact shown and saved state from before.